The file-handling code sets its error text and return code through several separately defined helpers, one of them a local copy in the file-naming code. They could drift apart in how they format the message or whether an earlier message is kept. One shared way of reporting these errors is wanted, so every file error behaves alike.

In the browse-listing reader, ListingError and the unknown-attribute branch of ReadBrowseListingMessage both clear the message's DataLength and then report through SetReaderError. They pass MQRC_FILE_SYSTEM_ERROR, a printf-style format, the line number from the line storage and ReaderFileName(opts). The line reader uses the same reader-specific helper. The file-naming code carries its own SetExitMessage, which formats into ExitMessage only when it is still empty. That makes at least two helpers for one job. I am moving all of these callers onto a single shared files-level helper rather than keeping a reader variant beside a naming variant. Keeping both would let their rules diverge.

Here the arguments, return code and message texts stay exactly as they are; only the helper changes. I still need to check that the shared helper keeps the "first message wins" rule that SetExitMessage had. I also need to check that nothing else calls SetReaderError before I drop it. A test should pin down two things. First, an unrecognised attribute still yields "Unrecognised attribute '...' on line N of file '...'" with the right line. Second, an earlier ExitMessage is not overwritten.